When the host window is closed while the editor is running, the host has no way to ask the editor whether it may close, to tell it to close without saving, or to have it open another script. Without these, closing the host can leave the editor behind or lose work. The host needs to send these editor notifications through the engine and get the editor's answers back.

Today the engine's exported entries let a host create and destroy an instance and set its host window. Nothing lets the host send the editor, which is the instance's notify window, a notification that the host itself causes. The instance can already send notifications through Notify, so I'll add an export that looks up the instance with FindInstance. If the handle is unknown, or notifyWindow is null or no longer a window, it returns -2. It forwards only three codes. kNotifyMayClose returns the editor's answer. kNotifyCloseWithoutSaving always returns 0. kNotifyOpenScript passes the file name as a pointer packed into the int32 parameter, and a null text becomes an empty string. Any other code returns -1. That way the host can't use this export to send notifications that belong to the engine.

I'll wrap the body in Guarded with -2 as the fallback and add trace output, so the host's end-to-end test can find the " 5 null" and " 6 null" lines in the trace. The shared header needs a function-pointer type and an export-name constant for the host to load. A test should check each answer, the empty name for null text, -1 for codes 3 and 8, -2 for a bad handle or a cleared notify window, and that no extra notifications are recorded.